Decoding a capture is slower than it needs to be. The reader table is tried in order. A group of narrow, rarely seen protocols (NECx1, JVC-48, Denon-K, the 56-bit rows, Panasonic2, IODATAn, SIM2, Sony8 and F32) sits among the common ones, so most captures pay for trying them before reaching the reader that takes them. Lutron's long frame is also read one bit per step.

I want decoding to do less work on typical input while every capture decodes to exactly the same protocol and fields as it does today.

At present `readers()` builds one static list, and the comments above it explain the order by pairs. JVC-48, Denon-K and the 56-bit rows follow the Kaseikyo family. NECx1 follows NECx, Samsung36 and Samsung-SMT-G. IODATAn follows NEC42. Sony8 and SIM2 follow the SIRC family, F32 follows F12x, and Lutron comes last. Several of those rows therefore sit near the top. If decoding stops at the first reader that accepts a frame, which is probably the case, then every capture belonging to a common protocol further down is first offered to them.

Each of these constraints only says "after X". None says "right after X", so I can move the whole group to the end, just before Lutron, without breaking any of them. Every X they depend on (Kaseikyo, NECx, Samsung36, Samsung-SMT-G, NEC42, SIRC, F12x) stays earlier in the list. Because the move satisfies the pairs on its own, the pairwise comments can be replaced by a single note on the block. I prefer this to reshuffling the common readers or adding a prefilter, because it touches nothing else. The one thing I still need to check is the order within the moved block. SIM2 now comes before Sony8, and both have a SIRC-length leader, so I have to confirm that neither can accept the other's frames.

For Lutron, each item in the frame has an even width: an 8-bit constant, 4-bit fields and a 4-bit trailing constant. That means a coding of four two-unit symbols can read two bits per step and cover the frame exactly. The `kLutronTolerance` reasoning about runs of up to 11 units should still hold, but I need to confirm that adjacent symbols of the same sign still merge into runs the way they do with the one-unit coding. Wherever the encoder uses `kLutron.coding`, it has to emit identical pulses.

A test should run a capture of every protocol through the decoder and check that the protocol and fields match the current results, paying particular attention to NECx1 repeats and to Sony8 against SIM2. It should also round-trip several Lutron codes, including all-zero and all-one values, and compare the pulse trains.